The benchmark that runs the built chart viewer to export a whole-file picture reports a first-open time and a reopen time. Now that the viewer keeps its index in a cache between runs, those numbers are unreliable. The first run may reuse a stale index from earlier runs, and the cache lands in the user's real cache folder. Each iteration should measure a genuinely cold first open, then a reopen that picks up what that first open left. Nothing should be left behind afterwards.

ChartviewBinaryPicture calls run_child twice per iteration on CHARTVIEW_BINARY with the same file and a --png output. It reports first.wall_seconds as first_s and second.wall_seconds as reopen_s. The viewer now apparently persists its index under the XDG cache location. So the "first" run is only cold on the very first iteration of the very first benchmark run. After that it reuses whatever an earlier run, or an earlier Arg size, left behind. It also writes into the developer's real cache.

I want a private cache folder, scratch("cache"), exported through XDG_CACHE_HOME with setenv before the loop. I assume run_child passes the environment on to the child, and that needs a quick check. Inside the loop, std::filesystem::remove_all wipes the folder before the first run so every first open is cold. The second run is left to find the index the first one just wrote. After the loop the folder is removed again, alongside the existing cleanup of view.png and viewer.txt.

Clearing the folder inside the loop is timed, since there is no PauseTiming around it. It should be cheap next to the child runs, though. Setting an env var in-process is simpler than threading an environment through run_child. That needs cstdlib and filesystem. The comment should say that the reopen takes up the kept index. A sanity check is that reopen_s comes in clearly below first_s.